Saving a very large bitmap through the atomic file writer is slow and leaves a heavy footprint. Each row must be copied into one buffer before it is written, even rows that repeat. The whole file sits unsynced until commit, which then waits on a huge sync. Meanwhile the page cache fills and pushes out other programs' data. Big exports should stream to disk steadily without flooding the cache, and disk errors should still be reported.

Right now the header declares write, a positional write_at for one contiguous buffer, reserve, and commit. A writer that fills a huge file row by row has to gather repeated or scattered rows into one buffer to write them together. Nothing reaches the disk until commit syncs, and every written page stays cached. I want three additions. One is a gathering positional write that takes a span of QByteArrayView, so the same bytes can be passed more than once. Another starts writeback of a range without waiting. The last waits for a range to be on disk, lets the system drop those pages, and returns false with error() when the disk refused them. Starting writeback returns nothing on purpose: it is only a head start, and commit still syncs everything and reports any failure.

In the implementation I use pwritev and skip empty pieces. Batches are capped at IOV_MAX, and a short write can stop mid-piece, so the loop has to resume from inside that piece. Tests should cover several thousand pieces including empty and repeated ones, a short write caused by a file-size limit that must fail with its reason, and an unopened file whose calls fail with "not open". I am moving the test helper FileSizeLimit out into its own header so that more than one test can use it.